The tint multiply, which scales each of blue, green and red by the tint's matching channel and keeps alpha, exists twice as private helpers. One copy is in the sprite code and the other in the colour ramp code. The two are written differently, so they can drift apart, and a picture and a gradient given the same tint could end up coloured differently. There should be one shared tint routine that both use, with identical results. While in the ramp's fill code, the default right/bottom edge arithmetic should not overflow an int for extreme `left` values.

Right now the sprite file has a `tinted` in its anonymous namespace, built from a per-channel lambda over shifts 16, 8 and 0. It is used by `copyTinted` and by `BaseSPR::Grab`, which skips it when the tint is 0xFFFFFFFF. The colour ramp has its own `tinted`, written as a loop over the same shifts. Both compute ((c>>s)&0xFF) * ((t>>s)&0xFF) >> 8 per channel and keep c's alpha byte, so they agree today. Still, nothing ties them together.

I'll move the sprite version out of the anonymous namespace and name it `tintedColour` so it doesn't collide with anything generic. Its declaration, with the comment, goes in the header next to `resetPendingLoad`. The ramp's copy then goes away, and the ramp includes the sprite header to reach it. I'm keeping the sprite side's form because it is the one its callers already use. The arithmetic is unchanged, so existing outputs should not change, including the white-tint case: 255*255>>8 gives 254, as before. The `tintPending` and 0xFFFFFFFF short-circuits stay where they are.

In `ColorRamp::FillRows`, the all-zero default path computes `b.viewMaxX - left` in int. A very negative `left` overflows that. I'll do it in long long and clamp to INT_MIN..INT_MAX, which needs <climits>. A test should check that `tintedColour` gives the known per-channel products with alpha preserved, and that a ramp and a sprite under the same tint produce the same pixels. It should also check that FillRows with left near INT_MIN and zero top/right/bottom runs without overflow.